A splitter between the preview panes can already be dragged with the mouse, but a keyboard user gets no clear sign when it has the focus. When Tab lands on a splitter, it looks exactly as it does without the focus, so nobody can tell where the keyboard is before pressing Down to move it. The focused splitter should show the system's dotted focus rectangle, as a split container does, and the rectangle should go away when the focus leaves. This matters for keyboard-only and screen-reader users, who now reach splitters by tabbing.

Right now the splitter window fills its rectangle with the splitter's colour in PaintContent. If the splitter is a SplitterX, it then paints the light line and grip from SplitterXLook; otherwise it returns early. HandleMessage only deals with the cursor (IDC_SIZENS on WM_SETCURSOR) and with the capture-based mouse drag. Nothing in the paint path depends on focus, and gaining or losing focus does not repaint the window. That means a focused splitter cannot look different from an unfocused one.

The fix has two parts. The first is to draw ::DrawFocusRect over the whole client rect whenever ::GetFocus() equals Handle(). The second is to invalidate the window on both WM_SETFOCUS and WM_KILLFOCUS so the rectangle appears and disappears. The early `if (!x) return;` gets in the way: a plain splitter that is not a SplitterX would skip the focus rectangle. So I'll move the grip drawing into a small helper that is called only for SplitterX, and let the focus check run for every splitter. I considered tracking focus in a member flag, but querying GetFocus at paint time is simpler and cannot fall out of sync. That matches how the HTML label window draws its link focus. DrawFocusRect is an XOR, but every paint fills the background first, so it never cancels itself out. Passing FALSE to InvalidateRect is fine because PaintContent repaints the whole area.

Both focus messages return 0 and are marked handled. I still need to check whether the base ControlWindow does anything on those messages that this would cut off. Moving the splitter from the keyboard goes through the form to the model, not through this window, so the header comment should say that the keys arrive that way and that the window only shows the focus.

The preview test should capture the splitter's pixels before it has focus, then Tab onto it and capture again. It should assert that some pixels differ, which shows the focus rectangle is drawn. It should also check that Tab walks pane, splitter, grid, splitter, pane, and that Down changes the neighbouring pane's height the way a drag does.